The settings window has no way to turn on exam mode. In exam mode the tester takes the whole screen, holds keyboard and mouse during a test and records attempts to leave it. Add a checkbox for it. When an administrator password is set, switching it either way should require that password, so participants cannot turn it off.

The settings form holds a row of checkboxes such as cbPar and maps them to TesterSettings in loadControls and fromControls. Nothing there covers the exam flag yet. I'm adding a cbExam member next to the others and a private slot, examToggled, wired to QCheckBox::toggled. It returns at once when adminPasswordMatches accepts an empty string, meaning no password is set. Otherwise it asks through dialogs().adminPassword with a purpose that says enable or disable. If that dialog fails, it sets the box back to !on under a QSignalBlocker, so the revert does not ask again.

I'm using toggled rather than stateChanged because this box has only two states. loadControls must also set the box inside a QSignalBlocker, or loading saved settings would prompt for the password. Tests should check that loading stays quiet, that a refused password reverts the box, and that with no password set it toggles freely.